The balance check's centre-of-gravity mark appears on the diagram only while its window exists. After a restart the mark is gone until the window is opened again, even though its inputs were saved. A user who closes the window still expects the mark to go, and that choice should carry over to the next run. A failed recalculation must not leave the check's figures looking current.

Today ToolWindows::MeasuredCg asks balance_ and returns nothing while the window has not been built. The inputs live in QSettings under "BalanceCheck", but nothing reads them until BalanceWindow is constructed, so the diagram loses its third mark at every start. The window could be built eagerly. Instead I want ToolWindows to keep the remembered inputs as BalanceTexts from the start, and to compute the mark from them against results_ whenever balance_ is null. That way the mark shows without the window being built.

Closing needs a flag, balanceClosed_, saved to settings. While it is set, MeasuredCg returns nullopt. Opening the check again clears it. I also add Invalidate alongside modelValid_, so that after a failed recalculation a window built later starts invalidated too.

Several calls can move the mark: opening the window, Follow while there is no window, and closing. Opening and Follow compare the value before and after, and only then call measuredCgMoved, so listeners are not told twice.

Because the window writes pending inputs into settings_ when it is destroyed, the destructor has to delete balance_ while settings_ still exists.

Tests should pin down these cases:
- the mark appears at startup from the saved inputs, before the window is opened;
- the mark stays gone across runs after the window is closed;
- the mark comes back when the window is reopened;
- the change is signalled once.